Right now a batch run started from the main window holds the window until every image is done, and the tests depend on that. The run should move off the window so the UI stays responsive, and the Form1 tests must still check what happens after the run ends.

At present Form1 is a RunHost and keeps a BatchRun as a member. Clicking Start, or calling PushButton2_Click, processes the whole list before it returns. It yields to events between images, and only afterwards does it show the results window and hide itself. The Form1 tests were written for that: they click Start and then assert straight away that existingResults() is visible. I'm replacing this with a session run held in m_run, with decode workers and a finishRun step. Once that is in, the click returns while the work is still going, and those assertions would run too early.

I don't want to hook into the run's internals or sleep for a fixed time. Instead I'll add a small helper in the test file that polls isRunning() through QTest::qWaitFor with a 30000 ms limit. It keeps the event loop turning while it waits, so the finish step can run. Each test that starts a run asserts on this helper before checking the outcome. That way a run that hangs fails cleanly instead of hanging the test. In the test about list commands being locked during a run, I wait for the run to end before disconnecting and counting the rows, so the attempts made mid-run are still the ones being checked.